The Python bindings build the same things by hand in several places. Lists of Python strings come from three near-identical helpers. NLP model entries are written out both for the engine's `models` property and for the default configuration. `DEFAULT_NLP_CONFIGURATION` spells out "spacy" and its own per-language model list, separate from the engine-name constant and from the model list the C++ tests use. `get_supported_entities` merges per-language results in the binding. These copies can quietly drift apart. I want each piece defined once and shared, with no change in what Python callers see.

Today the analysis binding file has its own `ToStrList` for `std::u32string` vectors. The engine bindings have `NewStringList` for `std::string` and `NewPatternList` for patterns. Another binding file has `LanguageList`, which builds the analyzer's languages from `string_view`s. All of them loop and append `ToPyStr(v)`, or `py::cast(p)` for patterns. Model entries are built twice with the same "lang_code"/"model_name" keys. `DefaultNlpConfiguration` builds them with `py::dict` keyword arguments, and the `SpacyNlpEngine.models` property fills a `py::dict` by subscript. The worst copy is `BindConstants`. It writes `DEFAULT_NLP_CONFIGURATION` with a literal "spacy" and rebuilds the model list from `TextAnalyzerLanguages()` and `nlp::kDefaultModelName`. The C++ text analyzer test then lists `{"en", model}, {"id", model}` by hand a third time.

I plan one template, `StrList`, in the engine header next to `Engine()`. It takes any range whose items `ToPyStr` accepts, so it covers all three string types and keeps lone surrogates, as the per-type helpers did. `PatternList` gets a declaration in the same header so other binding files can reach it. Its definition still has to sit in the engine bindings source. I considered one overload per string type, but that only moves the duplication. Since `convert.h` already gives the `ToPyStr` overloads, the template is enough. That header now needs to include `convert.h` and `analysis/pattern.h`.

For the NLP configuration, a file-local `ModelEntries` turns a `std::vector<PipelineNlpEngine::Model>` into the list of dicts. Both the `models` property and a new exported `NlpConfigurationDict(models)` use it. `NlpConfigurationDict` pairs that list with `analysis::kNlpEngineName`. Its declaration goes in the analysis header, which then needs `analysis/pipeline_nlp_engine.h`. The provider's default becomes `NlpConfigurationDict(analysis::DefaultNlpModels())`. `DEFAULT_NLP_CONFIGURATION` becomes `NlpConfigurationDict(recognizers::TextAnalyzerNlpModels())`. `TextAnalyzerNlpModels()` is a new core function that pairs each of `kLanguages` with `nlp::kDefaultModelName`, in order. That keeps the model list in C++, where the test can use it. A Python-side helper would only be visible to Python.

I need to confirm that `kNlpEngineName` is "spacy", because the constant replaces that literal in `DEFAULT_NLP_CONFIGURATION`. The dict shape should not change. Keys go in as "nlp_engine_name" then "models", and each entry as "lang_code" then "model_name", the same order as before. The old `BindConstants` wrapped the language in `ToPyStr`. The new code casts `m.language` as a plain `std::string`. For the ASCII codes "en" and "id" this makes no difference.

`get_supported_entities` currently walks each language and pushes entities it has not seen yet, so the result is de-duplicated in first-seen order. I would rather call `r.GetSupportedEntities` with the whole language vector and let the registry do the merge. That needs a core overload that takes the vector and keeps exactly that ordering and de-duplication. I will check whether one exists and add it if not. With `languages=None` the call still falls back to `r.supported_languages()`.

For tests, the C++ `Analyzer()` fixture should build its engine from `TextAnalyzerNlpModels()`. A new test should pin that function to `{"en", default}, {"id", default}` in that order, so the constant and the engine cannot diverge unnoticed. On the Python side, tests should cover three things: `DEFAULT_NLP_CONFIGURATION` compares equal to its old value, `NlpEngineProvider()` without arguments still reports the default configuration, and `get_supported_entities` across several languages returns no duplicates in the same order as before.